Several picking tests each repeat the same loop: scan the layered conditions for one with a given name, draw the requested shot at the sampling interval with its seed, run the work, return early, and fall back to a bare failure at the end. This boilerplate hides what the tests check and is easy to get subtly wrong. Drawing a named layered shot should be a one-line step, as it already is for elastic draws.

Right now the test that checks each re-found pick against the kept ones walks `layered::conditions()`, skips everything not named "everything", and draws shots 4 and 5 with `layered::drawShot` and `conditions::layeredSeed`. It relies on a `return` inside the loop and an `ADD_FAILURE` after it. `expectLayeredWithin3ms` does the same dance with its own "no such condition" message. Since the shared conditions header already has `elasticDraw`, which returns an empty `wave::Shot` for an unknown name, I'll give it a layered counterpart. It takes a name, shot and dt and returns a default `layered::Shot` when nothing matches. That beats a helper that throws or asserts internally, because it matches the elastic one and leaves each test to word its own failure.

Because a missing condition now comes back as an empty shot rather than a skipped loop, each caller has to guard before indexing. Here I assert that `arrivals` is non-empty, keeping the "no layered condition everything" text, before calling `pickShot`. In `expectLayeredWithin3ms` I assert that `arrivals.size()` exceeds the trace index, which also catches an out-of-range trace. The tolerance checks stay as they are: only picks above zero are compared to `arrivals[trace]` within `corpus::kTolerance`. The layered draw probably needs no test of its own beyond these callers. While tidying, I'll also check whether one test file can drop its `<limits>` and `<ostream>` includes.